Reloading a model from disk currently snaps the camera back to its default orientation and zoom, losing whatever view the user had set up. A reload should keep the current rotation and zoom, so users can iterate on a file and compare it from the same viewpoint.

When ReloadModel runs, it goes back through the file reader. The comment I want beside the test setup says the reader resets the camera, bringing rotY back to 15. So a user who has rotated to 40 degrees and zoomed in loses that view on every reload. The reload path is the one that should be different. A fresh import reasonably starts from the default view, but a reload of the same file should not. So I'd rather save gViewCamera before reloading and restore it afterwards, or skip the reset on reload, than drop the reset everywhere.

The existing test already covers an import with no barycenter followed by a reload. It checks that the vertices are recentred, that drawModel goes back to 1 and that gReadingFiles returns to 0. I'll extend it. I'll set rotY and zoomOffset to values the reset would not produce, call ReloadModel, and assert they survive exactly, next to the existing checks. That needs view/ViewCamera.h included in the test.